The printed accessory list shows only the current page number in its header, so a reader of a multi-page printout cannot tell how many pages there are or whether one is missing. The header should read "Page X of Y" with the real total, on every page. It should match the construction data sheet, the specification sheet and the tile layout plan, which get the same header.

Right now Liste builds its doc_ with a header callback that takes the device and the page number and passes only that number on to kopf.KopfDrucken. Nothing in the list knows the total page count. The list paginates while it draws, so the total only exists once a full layout pass is done. A header can't show "of Y" unless the printout is laid out once to count pages and then printed for real with that count. The new mitSeitenzahl helper does this, and the other sheets are switched to it at the same time. I route the list through it rather than giving the list its own counting logic, because each sheet should share one mechanism. So druckeZubehoerliste wraps the construction in mitSeitenzahl, which hands over a device and the page count. Liste then takes that count as an extra constructor argument and passes it into doc_. The header callback receives the total page count n and forwards it as the new last argument of KopfDrucken.

One edge case is that the header must be the same height on every page and whether there is one page or several. Otherwise the counting pass and the real pass could paginate differently and the total would be wrong. The header tests check this. A list test should pin down that a list spilling onto two pages shows "Page 1 of 2" and "Page 2 of 2". It should also check that a one-page list still prints exactly as before apart from the header text.